The bridge test fixture resets its simulator state in two separate steps. It copies the whole node back from a seed, and it clears bridge counters through the node-status program's own reset. Any program state that lives outside the node can leak from one test into the next. Each test should start from exactly the state the stack had when it was seeded, including port counters, with a single step that cannot miss a program.

Right now the Stack captures `sim.node()` into a `nodesim::Node` seed after optionally overriding `boardType`. SetUp then assigns that seed back and also calls `nodesim::status::reset()`. The counter seeding helper writes `nodesim::status::portCounters()[1]` and `[16]` into what looks like global storage belonging to the status program. So bridge counters live beside the Node, not in it, and each piece of state needs its own reset call. The simulator is moving to per-program sections with `snapshot()` and `restore()`, and the bridge counters become part of a `nodesim::Bridge` section. I'll seed with `sim.snapshot()` after the `boardType` override, so the override survives each restore. SetUp will call `sim().restore(stack->seed)` instead of doing the two steps by hand. The counter helper writes `sim().state<nodesim::Bridge>().portCounters` under the lock it already holds.

The include moves from the node_status header to the bridge_state one. Sections keep their address across restore, so references the simulator hands out stay valid. The existing interface-pruning in SetUp still runs after restore on `sim().node()`, which remains the shared Node section. A test should pin down that counters set in one test read as the seeded values in the next.